When the document picker opens over a phone-sized window at the left edge of the screen, it is not centred on that window. It is wider than the window, so keeping it on-screen pushes it sideways. It should sit over the window with its middle on the window's middle, and still stay on the window's screen.

Today `centreOver` sizes the dialog to its current size expanded to its `sizeHint`, which is wider than the phone-sized window. It centres that rectangle on the window's `frameGeometry`, then clamps it into the screen's available geometry. When the window sits at the screen's left edge, the centred dialog sticks out past that edge. The clamp shifts it right, and its middle leaves the window's middle. The cause is the width, not the clamp: the clamp still has to keep the dialog on the window's screen. So I cap the width at `window->width()`, and never go below the dialog's `minimumSizeHint().width()`, so the layout is not squeezed.

I also centre on `geometry()`, since the width I compare against is the client width. If the minimum hint is wider than the window, the clamp still moves the dialog and the centring is only approximate. The test should put the window at x = 0 and check that the dialog's centre matches the window's centre.